The About box should behave like a proper fixed dialog. Today it appears wherever the window manager or its parent puts it, not reliably in the middle of the screen. It can also come with extra title-bar buttons such as maximize and minimize that make no sense for a small fixed-size box. It should open centred on the screen, whatever the main window's position, and offer only a title and a close button.

TAboutBox is a modal QDialog with a fixed size. That size comes from setFixedSize on its size hint, widened to at least 320 pixels. It sets no window flags of its own and does nothing about where it appears, so placement follows Qt's default: probably centred over the parent, which puts it off centre when the main window has been moved. Without Qt::CustomizeWindowHint the window manager is free to add every decoration it has. I'll set explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for a non-resizable border on Windows. For position, I'll override showEvent. After the base call I move the dialog so that it is centred on its screen's availableGeometry. I do the centring in showEvent rather than the constructor because the screen and final size are only certain at show time. I guard against screen() being null. The header needs the protected override declared, and QScreen is included.

The shell test should move the main form away from the middle to 300,250. It then triggers actHelpAbout and catches the modal. It asserts the modal is a TAboutBox whose frame centre lies within 2 pixels, by Manhattan distance, of the screen's available-geometry centre, which allows for rounding. It also checks the flags: the customize and close hints are set, and maximize and minimize are absent.